The RemoteConfig handover tests all open with the same eight-line block. It points a fresh RemoteConfig at the loopback server on 127.0.0.1, sets a retry delay and installs a diagnostics callback that discards every message. That block is pasted into the polling test, the signalled test and the destroy-while-retrying test. The copies can drift apart, and the repetition hides what each test is really about. The setup should be stated once and read as a single intent. Each test keeps its own server port and retry delay, and behaviour stays exactly as it is today.

Each of the three handover tests builds an UpdateServer with strHost "127.0.0.1" and nPort from server.port() and hands it to SetServer. Each then fills a RemoteConfig::FetchPolicy with a retryDelay and a diagnostics lambda that ignores its string_view, and passes that to SetFetchPolicy. Only the retry delay differs between them. The polling test and the signalled test use 1 ms. The destroy-while-retrying test uses milliseconds(run), so the delay varies across its loop of 5 runs. After this shared block, the tests go their own ways: one yields until IsLoaded, one installs a completion signal and waits on a counter, and one sleeps and lets the record go out of scope while the worker retries.

I'll pull the shared block into a helper in the anonymous namespace, near the top of the file, called AimAt. It takes the config by reference, a port and a retry delay. I'm taking the port as a plain int rather than the server object. That keeps the helper independent of the loopback server type, and all three tests already have server.port() to hand. I'm keeping the retry delay as a parameter rather than fixing it at 1 ms, because the destruction test depends on varying it. I'm leaving SetCompletionSignal and StartFetchThread out of the helper. The polling test never sets a signal, the other two set different ones, and starting the thread is the point each test makes, so it should stay visible in the test body.

The order of calls inside the helper matches the order the tests use today: SetServer, then SetFetchPolicy. The tests then call SetCompletionSignal, where they set one, and StartFetchThread after the helper returns, so nothing is configured after the thread starts. The silencing of diagnostics must carry over. Without it, the 503 retries would flood the test output. The helper's comment should say it sets up a quiet worker.

No assertions change. The same three tests should still pass the same way. What they guard stays the same: the polling thread and the signalled thread see complete fields after the first fetch gets a 503 and the retry succeeds, and destroying the record mid-retry does not crash. The work is to build the file, run the suite several times, and check that the loops still run their 20 and 5 iterations.